Working out the image share in ImageShareOf is slow. For each of its 4096 frequency points it computes the lowpass's power gain from scratch, with a cosine and a sine per tap. The lowpass taps are real, so the gain at f and at -f is the same, and the points come in such pairs. That means half of this work is repeated. It should be done once per pair. The result must not change at all, not even in the last bit, for the symmetric lowpass we build and for any real tap set. It feeds checks that compare exact values.

ImageShareOf walks 4096 points f = -0.5 + (i + 0.5)/points. At each point it sums re and im over dsp::LowpassLen taps to get the power gain. It then adds gain times PulseSpectrum at f to signal, and gain times PulseSpectrum at the point shifted by twice the carrier, 2·3/16 and wrapped, to image. Since the points sit on odd halves of 1/points, point i and point points-1-i are exactly f and -f. For real taps, cos(2πfk) is even and sin is odd in floating point too, so re is identical and im only flips sign. re² + im² is then the same double. I plan to compute the gain for the first points/2 indices, store it at both i and points-1-i in a vector, and run the accumulation loop unchanged over all points. Keeping the sums in the same order is what keeps signal and image identical to the bit. Folding the pair sums together or reordering would be faster, but would perturb rounding. A real FFT would be faster still, but would not give the same bits.

The argument depends on -0.5 + (i+0.5)/points negating exactly against its mirror. With a power-of-two count of 4096 this holds. It also depends on std::cos and std::sin being exactly even and odd, which the usual libm does but which is worth pinning in a test rather than assuming. The guard returning 0 when signal is not positive stays as it is.

The test should keep a copy of the old every-point computation and compare PulseShape(...).ImageShare() against it with EXPECT_EQ, not a tolerance. It should do this first for tables from BuildSignalTables with TableBuild::StraightThrough. Then it should do it again after scaling the taps by 1 + 0.01·(k mod 5), so the lowpass has no symmetry of its own. That proves the pairing relies only on the taps being real.